The test HTTP server used by the download tests can't yet produce several responses that real mirrors do. It has no fault that answers 403 Forbidden. It has none that answers 302 Found back to the same path, and none that answers 302 with a redirect to a local file URL. It also has none that sends a Content-Length far larger than the body and then closes cleanly. Without these, tests can't check how the download tasks handle being refused, being redirected (including to a non-HTTP scheme), or a truncated body that ends without a network error. The server should be able to produce each of these on request.

Today the fault switch in `TestHttpServer::respond` covers 301 pointing back at the same path, 401 with a Basic challenge, 500, and a set of body-shape faults such as LongBody, NoContentLength and the stalls. `statusLine` only knows 206, 301, 401, 404, 416 and a few others, so 302 and 403 have no status line to send. The new faults need four things: two status lines, three redirect or refusal branches, and one body-length branch. Each also needs an entry in the Fault enum in the header, with a comment in the same style as the existing ones.

Found mirrors MovedPermanently apart from its 302 status. It builds the Location from `url()` plus the percent-encoded path, so a client that follows redirects blindly loops the same way it would on a 301. RedirectToFile instead points at `QUrl::fromLocalFile(rootDir + path).toEncoded()`, which is a real file under the served root. That matters because a client that followed a cross-scheme redirect would then succeed in reading the bytes, so the test can tell following apart from refusing. Forbidden goes through `sendStatus` with no extra headers, just as InternalError does.

For LongContentLength, the declared length is the body size plus `1 << 30`. That is large enough that no client can mistake it for a complete transfer. The server writes the body and then calls `disconnectFromHost`, so the short read ends in a clean close rather than a stall, which a test could otherwise only catch with a timeout. While I'm in this function I'll also rewrap the 416 `sendStatus` call to fit the line width. Tests built on these faults should pin down the error text each download task reports. The ini download test, for example, now expects the task's error signal to carry the failure reason, not only a log line.